In the FTP transfer dialog, the four IP-address boxes behave as unrelated line edits. Typing an address means clicking or tabbing into each box in turn, and the address line only updates when some other trigger fires. Entering an address should flow from box to box like a normal IP field, and the displayed address line should refresh as soon as all four octets are filled in.

BuildComponents in TfrmFtpTransfer creates edAddr1 through edAddr4. It adds them to the addr layout with "." labels between them, then adds the stretch and the connect and quit buttons. Nothing ties the four edits together, so focus movement and completion handling are whatever each QLineEdit does on its own. I want octet-group behaviour: advancing focus and noticing when the address is complete. The simplest way is to attach a shared helper from platform/gui, OctetEdits, that takes the four edits in order, is parented to the form, and exposes an OnFilled callback. I wire that callback to ShowAddressLine. The helper probably lives in another file that has to exist or be added. I use it rather than per-edit textChanged lambdas in this form because other forms likely need the same behaviour.

A few edge cases still need a look. Partial input should not call ShowAddressLine. Editing one octet after all four are filled should fire OnFilled again only when the group is once more complete. Backspacing out of an empty octet should step back to the previous box. The lambda captures this, and the helper is parented to the form, so the callback's lifetime stays within the form. A test should type a complete address across the boxes. It should check that focus advances, that ShowAddressLine runs exactly once at completion, and that it does not run while any box is empty.